DataSet only works against the embedded SQLite engine. When a data set loads, it reads each row's values through SQLite's C API. When it posts or deletes an edited row, it finds the stored row with SQLite's "is ?" null-aware comparison. Now that a working session can also be a PostgreSQL server database, data sets must load, update and delete rows the same way on both engines. Values must keep the same types (booleans, int versus longlong, doubles, text, nulls), so that forms and tests behave identically whichever engine holds the data.

Today DataSet::load takes the raw sqlite3_stmt from the Statement and switches on sqlite3_column_type for every cell. Integers in a Boolean column become bool. Other integers become int when they fall within INT_MIN..INT_MAX and qlonglong otherwise. Floats become double, text is decoded from UTF-8, null becomes an empty QVariant, and anything else falls back to st.value(i). This is a hot loop, which is why it bypasses Statement::value. The trouble is that Statement no longer exposes a sqlite3 handle at all. It now holds an engine::Session and an engine::Cursor, and on the server there is no sqlite3_stmt to read.

I want to keep the fast path without tying DataSet to one engine. So I will hand the per-row conversion to the cursor: each engine fills the row into the flat data vector, given the boolCol flags. Statement already declares DataSet a friend, so I can reach m_cursor directly. The alternative of calling st.value(i) per cell would be simpler, but it gives up the speed the old code was after, and it would lose the Boolean-column handling unless I redo it afterwards. Each engine's appendRow has to reproduce the same typing rules. For PostgreSQL that means mapping its int8, bool, float and text results onto the same QVariant types. Those implementations still need a careful look, especially booleans arriving as real bool on the server, and integers outside int range.

The second problem is in writePost and writeDelete. They build "col is ?" predicates so that a null stored value matches a null column. That syntax is SQLite-only. The standard form, "is not distinct from ?", means the same thing and is understood by both PostgreSQL and current SQLite, so one SQL text serves both engines. The surrounding "rowid = (select rowid … limit 1)" stays as it is. I am relying on the engine layer providing rowid on the server, as the connection header promises; that deserves a check.

Tests should run the DataSet cases on both engines. They should pin down the value types after load: bool for Boolean columns, int versus qlonglong around the int bounds, double, text with Czech letters, and null. They should also check that posting and deleting a row containing null columns hits exactly one row in each engine.